The history chart in a network rate balloon is nearly flat: its bars follow the item's bar share, which for a rate can stay close to zero. The rate chart should be scaled to the span's own highest value so its shape shows. Its colours should still follow the bar's share. An open balloon should also keep up with new figures.

Today `historyChart` builds the chart heights straight from each point's `percent`. For network received and sent, that share can sit near 0 even when traffic varies, so the chart is a row of stubs. I want a per-chart choice of how heights are found. The default stays with per cent, so other callers are unchanged. A peak mode scales each value against the largest value in the span, and `Display::chartFor` asks for it only for the two network rates. I keep the colours tied to the bar's share rather than the scaled height. To do that, `BalloonChart` needs a second series, `shares`, next to `percents`, and every place that builds a `BalloonChart` or reads its colours probably needs a look.

The caption says "peak" instead of "max" in this mode, because the heights are drawn relative to it. There is one edge case: a span where every value is 0 (or below). Then the peak is not above 0 and I must avoid dividing by it, so every height is 0. I get min and max with `std::minmax_element`, which needs the empty check to come first. Separately, `Refresh` should update an already open balloon's message and chart, so `refreshOpenBalloon` goes in. Tests should pin down several things: heights in percent mode equal the per cents, peak-mode heights are rounded value/peak×100 with 100 at the top, an all-zero span gives zeros, the shares always carry the per cents, and the caption wording is right in each mode.